When a library folder's database file has gone missing or has been truncated to zero bytes, but the files folder still holds stored documents, starting Tessaly treats it as a first start. It makes a new key and an empty database, and every document disappears from view. Startup should refuse such a library before reading or writing anything, and tell the user plainly that Tessaly changed nothing and that they should restore the library folder from a backup. Separately, checking a library key should be able to report why the key fails, not only whether it works.

Today `start_library` opens the library folder and then goes straight to `load_master_key`, passing it a probe that asks whether the database file is encrypted. If the database is absent or empty, that probe says it is not encrypted, and the path that follows creates a fresh key and database. Nothing looks at the files folder. So a library that lost only its database looks exactly like a new one, and the documents in `files` become orphans. The fix has to run before the key is loaded, because loading it is where the new key and empty database begin.

The check is cheap. I take the database size with the non-throwing `file_size`. A non-empty file means nothing is lost. A "no such file" error or a size of zero counts as missing. Any other error, such as a permission problem, I leave to the existing code instead of calling it a lost database. Then I list the files directory with `opendir`/`readdir` and stop at the first entry that `layout::is_stored_file_name` accepts, so stray names like `.` or leftovers don't count. If the folder can't be opened, that also means no stored files. I return the refusal under `ErrorCode::key_unavailable` so the existing dialog-then-exit-1 handling applies without new plumbing. The text sits in its own function, `lost_database_text`, so tests and callers can compare it exactly. The header comment for `start_library` needs to describe this refusal.

The second need is the key check. `key_opens_library` collapses everything into a bool. Now that `open_or_encrypt_library` tells apart key_rejected, damaged and other failures, callers want that reason. I add `try_library_key`, which returns a Status: key_rejected with `kKeyRejectedText` when there is no encrypted database, otherwise whatever error opening produced. `key_opens_library` becomes a thin wrapper around it, so existing callers keep their behaviour.

Tests should cover the cases that must pass and the ones that must be refused. A fresh folder with no database and an empty files folder must still start normally. A zero-byte database with a stored-looking file must be refused with exactly `lost_database_text`, and no key or database may be created. A missing database with only non-stored names in files must start. For `try_library_key`, a test should cover a wrong key giving key_rejected and a folder holding a plain unencrypted database giving key_rejected too.